With the --wait option, an instrument's process starts and then spends a long time waiting for the instrument to go into maintenance mode. Today the live fleet screen cannot tell these apart from instruments that are really upgrading or still queued for a process. The header counts them wrongly, and their lines show percentages or transfers instead of what they are doing. The screen should show waiting instruments as their own group between the running and the queued ones, and count them separately. Each line should say it is waiting for maintenance mode, give the reason when there is one, and show how long it has waited.

Right now, FleetScreen::screen makes two passes over mInstruments. The first takes the running ones, the second the unfinished rest, and the split uses only instrument->running(). header() counts an unfinished instrument as kRunning if it is running and as kWaiting otherwise. With --wait, InstrumentStatus now has waiting and awaitingTurn, and running() returns false for both of these. So an instrument whose process is already up and polling for maintenance mode falls into the "waiting" bucket, together with the ones still queued for a process. Fleet now puts a new slot's caption under kQueued, and kWaiting is left to mean "waiting for maintenance mode". The screen has to follow those meanings.

I'll add one small helper, activity(), that maps an unfinished instrument to kRunning, kWaiting or kQueued. Both screen() and header() will use it, so the grouping and the counts can never disagree. screen() will loop over the three constants in that order instead of over a boolean. That gives the running instruments first, then the ones being waited for, then the queued ones. The cap on rows still holds, and finished instruments are still skipped. An instrument with awaitingTurn set but waiting cleared is not running and not waiting, so it counts as queued. That is probably fine, since it really is waiting for a turn, but it needs a look.

In liveLine, a waiting instrument skips the transfer figures. It shows waitingText() with the elapsed time since waitingSince as the tail, and I pass that tail to TerminalText::fitted so the duration is never cut off. Only the waiting text is cut. FleetReport must provide kQueued, and its counts() must list both kWaiting and kQueued. Tests should cover three things: the row ordering across all three groups, the header counts per activity, and that a narrow width shortens the reason while keeping the "(duration)" suffix whole.